The settings window cannot be translated. Most of its visible text is hard-coded English and never reaches a translator. That covers the window title, the tab names, the checkbox and button captions, the labels, the folder and file picker titles, and several warning and confirmation messages. Where some text is already marked for translation, it is glued together from fragments or uses Windows-style CRLF line breaks, and neither works well for translators.

Every user-facing string in this window should be translatable as one whole sentence, with the variable parts left as placeholders. Line breaks should be plain newlines, matching the rest of the program.

The constructor of SettingsWindow builds every widget with QStringLiteral captions. That covers the window title " Settings & Tools", the three tabs "HDL_Dump", "GUI" and "Tools", and every checkbox, button and label. lupdate never sees these strings, so they stay English no matter which translation is loaded. The same holds for the long message in loadToolConfig when the config file is missing, the save failure in saveToolConfig, the reset question in restoreDefaults, the folder picker title in chooseImageFolder, and the descriptive half of the two file filters. A few places already call tr(), but they build sentences by concatenation. The diskFormatted balloon is label + tr(" has been formatted…"). fillDisks appends suffixes with +=. formatChosenDisk puts the drive name between two separately translated halves. Concatenation fixes the word order and splits one sentence into context-free pieces, so a translator cannot move the drive name.

The fix is to make each message a single tr() string with %1/%2 placeholders filled by arg(). Then the whole sentence is one catalogue entry and translators can reorder it freely. Where two values go in, as with path and error in the read and save failures, I use the two-argument arg(path, error). It substitutes both in one pass, so text inside the path that happens to contain "%2" is not re-expanded. The big missing-file message in loadToolConfig becomes one tr() with %1 for the path instead of two literals around it.

The file dialog filters carry a pattern part, "|hdl_dump.conf;.hdl_dump.conf|" and "|hdl_dump.list;.hdl_dump.list|". Those are file names, not prose, and a translator must not change them. So I translate only the description and append the pattern as a literal, rather than wrapping the whole filter in tr(). Object names passed to named() stay plain string literals too, because the tests look widgets up by those names.

While I am touching these strings I am also dropping "\r\n" in favour of "\n". The problem-text helpers elsewhere are moving to "\n\n" as well, and Qt message boxes render plain newlines fine. CRLF inside a translatable source string would only pass the oddity on to translators. This changes the exact text produced. The settings tests that compare the missing-config message and the format confirmation must switch to "\n\n" at the same time. So must the "could not be formatted" text, which probably comes through the shared problem wording.

Edge cases: the disk combo labels now read tr("%1 - Unknown Format").arg(label), which gives the same English output as before. The format confirmation then nests that label inside another %1 template. Because arg() runs on the already-built label, a literal "%" in a device label should not confuse anything. The " Settings & Tools" title keeps its leading space in the source string. Translators will see that space, which is a little odd, but I am leaving the English output unchanged. "..." on the browse buttons goes through tr() for consistency, even though it will rarely be translated.

Tests should pin down three things. First, that the English rendering of each message is byte-for-byte what the user saw before, apart from the newline change: the missing-config text starts with the path block and ends with "HDL_Dump config file option.\n\n". Second, that the format confirmation embeds "hdd3:  [.9 GB] - Unknown Format" between the two "\n\n" breaks. Third, that the dialog title "ARE YOU 100% SURE?" is unchanged. Lookups by object name should keep working because none of the object names change.